The fuzz target for the host stack no longer matches how the stack is driven. Callers now hand `SetCaPmt` the programme's PMT section, and the stack builds what it sends to the module itself. The harness, though, still builds CA PMTs up front and only passes the ones that come out well formed, so the stack's handling of odd sections is never fuzzed. Its menu check is also looser than the stack's new promise about item counts. I want the harness to feed raw sections and to enforce the stricter menu invariant.

Right now the harness calls `MakeCaPmt` with `kCaPmtOnly` and `kCaPmtOkDescrambling` in two places: in `Act` on fuzzed bytes, and in `Stream` on each section the `SectionReader` completes. It only reaches `SetCaPmt` when that builder succeeds, always on tuner 0 from `Act` and tuner 1 from `Stream`. Since the stack now takes the section and builds from it internally, I pass the bytes straight through. In `Act` I take everything after the selector byte as the section. I also pick the tuner index from the next byte modulo 3, falling back to 0 when there is none, so that more than one slot entry gets exercised. In `Stream` I hand the whole section over on tuner 1. With no builder call left, the include of `linuxdvb/en50221/CaPmt.h` goes.

The menu parsing changes how counts come out. When the module leaves the count out, every item that arrived now counts, capped one below `kNoItemCount`, and the strings are cut to match. A count that is still not given now means there are no items at all. So `Check` can require that a menu or list has exactly 3 plus its items strings, where a missing count means zero. The old rule only demanded at least 3 strings when the count was absent. Non-menu displays keep needing exactly one string.

I still need to look at the stack's `SetCaPmt` and make sure it copes with empty or truncated input. I also want to see what it does with a tuner index it has never seen, because the fuzzer will now send both.